The report-flow tests still click the main window's toolbar buttons through direct member access, as in p().main.ToolButtonReport and p().main.ToolButton1. Other suites are moving to look these widgets up by object name. These tests should reach the buttons the same way, so they keep working however the main window exposes its parts.

In these two report tests, the click that opens the report comes through p().main.ToolButtonReport. The click that opens the teacher console comes through p().main.ToolButton1. Both depend on the main window exposing those buttons as public members. The demo-drill tests already do this differently. They reach the buttons with part<QToolButton>(main, "ToolButton4"), reach the tree with treeOf(main), and reach panels with part<QWidget>(main, "PanelMain"). Following that pattern here keeps all the suites consistent and decouples the tests from the window's member layout.

The lookup goes by object name, so "ToolButtonReport" and "ToolButton1" probably must be the objectName of those buttons. That still needs a check. If the lookup returned null, the click would fail in a confusing way, and I should confirm how part handles a missing name. The expectations themselves stay as they are: the tree images, the deleted recording, and the stored "Lehrer" password. The tests stay green only if the same buttons are found and clicked.